Every signal hookup in the UI code repeats the same boilerplate: a connect call whose lambda wraps the real handler inside another lambda passed to Zt_typro::guarded. The real call, such as CB_skrChange() or Button_qdClick(), ends up buried two levels deep in every panel and dialog, which makes the code hard to read and easy to get wrong. I want one short, uniform way to hook a signal so that its handler always runs under the guard, and every existing hookup moved to it. Runtime behaviour must stay exactly as it is.

Right now, each panel wires its widgets with a plain connect, and the lambda handed to Qt calls guarded with a second lambda that invokes the member handler. In the cheque panel that pattern appears for CB_skr's editTextChanged, Edit_yt's textChanged, the Button_setcg, Button_pjdy, Button_qd and Button_qx clicks, and the date combos CB_nian, CB_yue and CB_ri. The voucher, calibration, login, main window, about box, password, org and void-cheque dialogs all repeat the same nesting. The guard is correct. The trouble is that every call site has to remember to add it by hand, and the doubled lambda hides which handler actually runs.

I'll add a helper next to guarded in Zt_typro, probably a template over the sender, the signal pointer, the context object and a callable. It calls QObject::connect with a lambda that runs the callable inside guarded. Call sites then pass only the bare handler lambda. Since the helper still takes a context object, the connection is still tied to the receiver's lifetime the way the direct connect calls were. I considered folding the guard into each handler method instead, but that would spread try/catch through the business logic and still leave nothing to stop someone forgetting it. Keeping the guard at the connection layer keeps it in one place.

The signals have different argument lists. editTextChanged and textChanged carry a QString, activated carries an int, and clicked carries a bool. The existing lambdas take no parameters and rely on Qt dropping the extra arguments. The helper has to keep that working, so it should forward through a lambda with no arguments (or one that ignores them) rather than require a matching signature. It also has to accept member-function-pointer signals from QComboBox, QLineEdit, QPushButton, QAction and WorkingPanel::closed, because these files connect to all of them.

Beyond this file, each translation unit except the calibration panel and the void-cheque dialog gets a using-declaration for the helper. Where guarded has no other users, its using line goes away, as in the password panel. Some files still call guarded directly elsewhere, so their using line stays. In the voucher panel's onUserChange, the D_M check stays inside the run lambda and only the inner guarded call is dropped, so the check now runs under the guard too. In the main window's menu bind helper, the member pointer is captured as before. Plain connects that don't need the guard, such as the void-cheque dialog's cancel button going to reject, are left untouched.

A test should confirm that an exception thrown from a handler reached through a clicked signal and through a text signal is caught by the guard, just as before. It should also check that a signal carrying an argument still reaches a lambda that takes none. Finally, it should check that deleting the context object disconnects the handler.